Honest workbooks of ordinary size are being refused. The program's own largest export, an .xls sheet of 65,536 rows by 16 columns or the same grid as .xlsx, goes past the one-million-cell range cap. A year of statements kept as twelve monthly sheets in one workbook goes past the shared-string cap. The file and part byte limits are also too tight for these. When a workbook is refused for size, the message gives the number it exceeded but does not say what the user can do. The reader should take these workbooks whole, and every size refusal should say to split the statement by period. Memory use must stay within its current goals.

Right now the caps are set from one idea: a statement fits in a million cells. `kMaxRangeCells` is 1,000,000. The shared-string table uses that same number as its string limit and `kMaxTextChars` as its character limit. Files may be 32 MB and inflated parts 64 MB. The program's own 65,536 × 16 export comes to just over a million cells, so we refuse our own output. Twelve monthly sheets of 12 columns share one string table that holds far more than a million strings. I want to build the caps from an explicit envelope instead: a 60,000 × 12 year, twelve sheets of 17,000 rows, and the 65,536 × 16 exports. Every cap then follows from those, with separate `kMaxSharedStrings` and `kMaxStringChars`, and larger byte limits for files and parts.

Raising the caps is not enough, because of how we store things. `Cells` keeps a `std::map<std::pair<int,int>, QString>`, and `SharedStrings` keeps one QString per entry. At envelope sizes, the per-node and per-string allocations would break the memory goal.

So cells become a `std::vector` of row, column and text, stored in arrival order. Shared strings get packed into blocks of about a million characters, with a span of block, start and size for each string. `at` then returns a QString by value, built from its span. If a string is longer than the room left in the current block, it starts a new block. If a string is longer than a whole block, it gets a block of its own, because the comparison uses the larger of the block size and the text size.

Losing the map also loses the cheap duplicate check. Sheets write rows downward and cells across, so in the usual case a duplicate can only be the cell just before. `put` therefore compares each cell with the back of the vector, and clears an `ordered_` flag when a cell arrives out of order. In that rarer case, `range` does a stable sort and then `adjacent_find`, and refuses the first twice-written cell by name. `range` can no longer be const. It moves each text into the rows and then releases the vector. `declare` can no longer be const either. When a sheet declares its dimension, I reserve room in the vector, but only up to what the remaining work budget allows divided by `kHeldWork`. A declaration is a claim made by the file, and it should not get to decide how much we allocate.

The budget charges a per-item work cost, `Budget::Work` × `kHeldWork`, instead of counting cells. `refuseSpent` gets its own wording for that item. Defining a number format is also charged, at `kFormatWork`. I still need to check the header where `Budget`, `kCaps` and these costs are defined, so that the entries line up with the `what[]` strings. Every size refusal ends with the new `splitAdvice()` text. That text names the envelope's shapes and tells the user to split the statement by month or quarter. I'm dropping the old wording about "what a statement can hold". Empty texts still return before they are stored, so how empty cells behave is unchanged.

The benchmark and tests should read each workbook in the envelope, in every writer's form. They should refuse the next step past each cap, with the split advice in the message. They should catch a duplicate cell both when it comes right after its twin and when it comes out of order, naming the cell both times. They should read back a shared string longer than a block, and strings that straddle a block boundary. Peak memory should stay under the stated ceiling.